The per-frame work inside the bounds scan can't be tested or reused on its own. That work takes a loaded frame's alpha channel, frees the frame, rejects a missing or non-8-bit alpha, and grows the box. Right now it is wired directly into the loop that loads files from disk. I want to run it on a frame already in memory and get a simple success or failure back. The loop's user-facing behaviour should stay the same.

At present, determineBounds loads each PNG and then does everything else inline. It takes the alpha channel with FreeImage_GetChannel, or nullptr when the load failed, and unloads the frame. It checks that the alpha is 8 BPP. If not, it unloads the alpha, prints the STOP message, waits for Enter and throws. Otherwise it calls accumulateBounds and unloads the alpha. This mixes file I/O, the user prompt and the exception in with the actual scan, so the scan can't be exercised without files on disk or without triggering the prompt. I'll split the part from channel extraction through accumulation into its own function. It takes the frame pointer, threshold and box, and returns false on a bad alpha. It does no printing and throws nothing, so the loop keeps the message, waitForEnter and the throw.

The helper takes ownership of the frame and releases it in every case. That matches the current order, where the frame is unloaded before the BPP check. A null frame stays allowed, because the existing code already passes nullptr through FreeImage_Unload and FreeImage_GetBPP. Probably FreeImage tolerates that, but it's worth a look. On failure the box has to stay unchanged, since accumulateBounds is only reached on success. The header needs a declaration documenting this.

Tests should cover a frame with 8-bit alpha, which should widen the box, and a frame without alpha or a nullptr, which should return false and leave the box untouched.